Writing through a symlink whose text is not a real path, such as one pointing at /proc/self/fd/N, gets its target wrong. The kernel reports a pipe as "pipe:[...]" and a deleted file as "NAME (deleted)". Such writes should be refused with EINVAL for a pipe and ENOENT for a deleted file, matching ordinary pipe and missing-file cases, instead of guessing at a file.

Today resolve_target walks links itself. It lstats each step and follows the link text. It accepts the first regular file it finds, treats ENOENT as a new file, and refuses directories, non-regular files and loops. For /proc/self/fd/N the text is not a path to what the link opens. A pipe's text "pipe:[...]" would probably be treated as a new relative file, and a deleted file's "NAME (deleted)" could name an unrelated file. I stat the path first and trust what the kernel resolves. A directory gives EISDIR, anything non-regular gives EINVAL, and st_nlink of 0 gives ENOENT. When the walk ends on a regular file, its dev and inode must match what stat saw, or the result is EINVAL. If stat fails, the manual walk decides as before.

I am adding two TargetKinds cases. In one the link points at a pipe's write end and expects EINVAL. In the other it points at the descriptor of a file that was created and then removed, and expects ENOENT. Both descriptors stay open for the rest of the test, so the kernel still resolves the links.